A stream error during extraction, listing or archive building currently leaves through a fatal exit that never returns. The run has to undo its work through a hook registered for that exit, and the listing has to recover through a jump back. Codec failures should come back to the caller as a result it can report and act on. The caller can then clean up, move on to the next operand, or set the exit status through its normal path.

Today the codec reads from `stream.ifd` and writes to `stream.ofd`, and a read, write or data error calls the fatal path. The run's `RunCleanup` installs `clean_up_after_fatal` through `set_fatal_cleanup`. `do_list` wraps each archive in `survive_fatal` so that a truncated header in one operand does not end the listing. `get_method` returns -1 after it has already printed. I want codec calls to return a `codec_result` that carries a status and an errno, and I want input and output to be passed in as a `source` and a sink instead of global descriptors. This header then declares a shared way to build counted sources, `progress_source` and `tar_source`. It also declares one place that turns a failed result into its message, `report_codec_failure`, after the progress line ends, and `header_read` for the -v notes and refusal after `get_method`. `display_ratio` becomes public because the listing prints ratios itself.

Since `stream.ifd` goes away, code that needs the archive descriptor itself, such as `start_payload_progress` doing its lseek/fstat and `verify_payload`, needs a home for it. I put that in `driver.archive`. A short trailer read with errno 0 has to be reported as truncated, not as a read failure. Tests should pin down several things. A corrupt payload ends the run with clean-up done. A listing goes on past a bad operand. A read failure while compressing a directory ends with status 1 but keeps building.